With many companies in the account file, each pass through the alert book gets slower than it should. Looking up a company's acknowledgement or snooze walks every mark, the rows are scanned once for the lamp summary and again to collect failures, and the flap score is worked out one pass at a time. The row menu also only learns whether a company fails, not on which lamps. The pass should stay quick as the company list grows, and the menu should be able to see each failing company's lamps.

Today `AlertBook::mark` runs through all of `m_marks` comparing kind and company, and `hasFailures`, `marked` and `quiet` are probably built on it or on similar scans, so each pass costs roughly companies × marks. `failuresOf` walks the rows on its own with a private seen-set, while `lampCompanies` walks them again to build the failing and warning lists, so the same de-duplication by company and lamp happens twice. `m_loud` is a set of (company, lamp) pairs, and the only failing set the window's menu gets is `MarkedCompanies::failing`, a plain `QSet` of names.

I want a per-company index of the marks: `m_byCompany` maps a company to the positions of its acknowledgement and snooze in `m_marks`, -1 where there is none. A full `reindex()` after each change is simpler than patching positions, and since marks are few it costs little. `load` has to reindex after each append, because its own duplicate check goes through `mark()` and needs to see the mark it just added. Every other spot that changes `m_marks`, including `endMarks`, needs the same care.

Lamps fit a `quint32` bitmask, so `m_loud` and the new `m_failingLamps` become per-company masks. `failingLamps()` hands the menu those masks, and `MarkedCompanies::failing` turns into a hash that carries them. `Failure` moves next to `LampCompanies`, so one walk over the rows gives the failures in file order together with the lamp lists. `failuresOf` then just forwards to it. `flapShare` can count the changed bits with `countr_zero` over `states ^ (states >> 1)`, masked to the known changes, and return 0 when fewer than two passes are known. `FlapTrack::failingIn` notes the last pass that saw a failure, probably so tracks that have gone quiet can be found without rescanning. `namedCompanies()` gathers the companies that have a lasting mark or a flapping service.

Tests should check that `failuresOf` keeps file order and lists each company and lamp once, and that the Connection reason survives. `flapShare` should match the old per-bit loop for every `known` from 0 to past `kFlapPasses`. After `load` skips a duplicate mark and after marks end, `mark()` must still return the right one for each kind. `failingLamps()` must hold exactly the present failures' lamp bits.